Fmod and Remainder are slow on both float and double vectors. Every lane goes through the scalar exact long-division routine, even though almost all real inputs are finite, normal, and have a dividend within a modest multiple of the divisor. We want a vectorized path that handles those common lanes exactly, with results bit-identical to the per-element routine, including the remainder's round-half-to-even tie rule and the sign of the dividend. Zeros, subnormals, infinities, NaNs and huge quotients should still get today's exact behaviour.

Today Fmod and Remainder both derive from ElementOnly, whose packed step just passes x through. Every lane is therefore handed to the element function, which runs fmod_finite's exact long division of the significands. That is correct but purely scalar. The kernel frame already supports a Patch scheme, in which a packed routine fills all lanes and returns a mask of lanes to redo per element. The sibling families use this, for example SAtan2. I want Fmod and Remainder on it too. NextAfter stays on ElementOnly, and the comment above that template should then name only NextAfter.

The idea is to compute the quotient in floating point and then make the remainder exact. With x = |a| and y = |b|, I take v = x / y and round it to an integer by adding and subtracting 2^52. If that rounded up, I step back by one to truncate. Because RN(x/y) never falls below the true integer part, q is either that integer part or one more. Then r = x - q y. For widened floats, q y fits in 53 bits when q has at most 28 bits, so p = q*y is exact. For doubles it is not, so I use Dekker's product: split y with trig::split and form e = (q yh - p) + q yl. That is why trig/dd.h gets included here. x - p is exact by Sterbenz's lemma, since q y lies within y of x. The true remainder is representable, so (x - p) - e rounds to it. A negative r means q was one too large, and I add y back.

For Remainder I then need q's parity. I decrement q for the over case and test whether q/2 is an integer with the same 2^52 trick, which works while q is below 2^29. I subtract y when r > y/2, or when r == y/2 and q is odd. Finally I XOR a's sign bit into the result, which keeps -0 for exact multiples with negative a.

Range guarding is where the care goes, and I want it in a separate mask function so the arithmetic stays branch-free. A lane qualifies for the packed result only if x is at least the least normal, and y is at least 2^-960 and below 2^990 for doubles. Those bounds keep the split products and their error terms from overflowing or going denormal. For floats, y must be a finite value at least 2^-126. A qualifying lane also needs x < 2^kQ y, with kQ = 26 for doubles (26 + 26 bits keeps the Dekker terms exact) and 28 for floats (28 + 24 ≤ 53). Requiring a normal x also sends zeros, and subnormals that a denormals-are-zero mode would misread, to the element routine. NaNs fail every ordered comparison, and infinities fail the ymax or ratio test, so they fall out naturally. The mask is inverted, with the result XORed with 3, and for floats the two widened halves' masks are combined into four bits.

For floats I widen both halves and run the formula in double. Narrowing is exact because the remainder is a float value. The alternative is to keep the element routine and just vectorize the outer loop, but that gains nothing. Using fmod-style repeated subtraction in SIMD would be unbounded in iterations, whereas a single quotient step with a bounded-quotient guard is constant time.

Tests should compare packed results bit for bit with the element routine over random pairs with quotients near 2^26 and 2^28 for doubles and floats. They should cover exact multiples with both signs, giving ±0, and Remainder ties with even and odd q. They should also cover y near 2^-960 and 2^990, subnormal and zero x, infinite and NaN operands, and cases where RN(x/y) rounds up to an integer.